A printed VAT breakdown comes out wrong for documents whose footer still has collection or shipping costs without a costs VAT code or rate, because the database update that fills those columns has not run yet. Today the report reads those footers as they are stored, so the costs line lacks the code and rate it should have. Reports should show, for those documents, the same code and rate that the update will later write, worked out from the stored totals. Printing must not have to wait for the update, and footers that are already filled must keep reading their own values.

Right now `DocumentoReport::prepara` reads every linked list (`m.elenchi`) and every named query (`m.queryNominate`) with one `leggiTabella` each over the filtered query. Whatever those queries return is final. A costs row for a footer whose `CodIVASpese` and `PercIVASpese` are both still NULL has no code or rate to take from the footer. That is the whole problem. The update knows how to derive them: `IvaSpese::dalleTotali` builds a `scelta` CTE from the head's VAT minus the rows' VAT per code. But a print never runs it.

The SQL for the costs row could inline `dalleTotali` itself. That would tie every report template to a large statement written for a range of keys (`:dopo`/`:fino`), and the templates would have to repeat it per family. So I keep the derivation in C++. `dalleTotali` gets a `chiavi` condition, so it can target an explicit key list. I add `IvaSpese::preparaCompletati`, which creates a connection-private `Report_IvaSpese` through `Dialetto::creaTemporanea` and empties it. I also add `IvaSpese::completa`, which inserts the chosen code and rate for given keys, in batches of up to 100 bound keys.

The report template's part of the contract is this. A costs row of an unfilled footer puts the footer table name in a column `PiedeDaCompletare`, next to `IDDoc`, while `Report_IvaSpese` lacks that document. Otherwise it reads the code and rate from `Report_IvaSpese`, probably through a left join. On the report side I add a helper, `leggiCompletando`. It reads the table once, and if there is no `PiedeDaCompletare` column it returns at once, so ordinary lists cost nothing extra. If there is such a column, it collects the non-empty values per footer table along with their IDDoc values, sorted and de-duplicated. It calls `completa` per table and reads the statement again. On that second read those rows find their entries, so `PiedeDaCompletare` should come back empty. I return the second read without looping again.

The scratch table must exist and be empty before any list reads it. So in `prepara`, before the linked lists, I check whether any elenco or named query text mentions `Report_IvaSpese` (case-insensitive), and only then call `preparaCompletati`. Emptying it at each print keeps stale values from surviving. A footer the update has filled since then is skipped by `dalleTotali`'s NULL conditions and reads its own columns. Lists and named queries of one print share the table, so a document filled by one list is already there for the next.

Edge cases need clear errors through `errore`, with the list name and the report file. One is a `PiedeDaCompletare` value present without an `IDDoc` column. Another is a value that `IvaSpese::tabelle` does not recognise as a footer table. Footers without costs or without a head row give nothing from `scelta`, so nothing is inserted for them. Duplicate keys across rows are removed before binding. Both SQL engines should handle the IN list, since it stays at 100 keys per statement. The format comment in the report-definition header also needs the new contract described.

The test should pin down that `completa`, run over the keys of both families at once (including ones without costs), writes into `Report_IvaSpese` exactly what the update later writes into each footer. That means one row with the expected code and rate per document with costs, and no row for those without. It should run before `CreazioneDatabase::aggiorna`, so the same expected values check both paths.